The file-based preset browser misbehaves when names on disk do not survive a decode/encode round trip. A preset file like "Café", or a folder spelt "A%2FB" (listed as "A/B"), loads the wrong file or nothing. The current preset and category are not highlighted when their stored names are encoded. The actions behind "..." (rename, delete, move, copy, browse) can hit a different item if the lists change before the dialog is answered. The preset grid also puts columns past the right edge, where they can't be seen or clicked. Choosing, highlighting and acting should always mean the exact item shown.

Today `refreshLists` fills `presets` with decoded names from `getPresetsInCategory`, and `chooseSelected` builds a `VkJucePresetFile` from `selectedCategoryName()` and that decoded name. The record then encodes the name again to find the file. Encoding is not the inverse of decoding for every name on disk. "Café" encodes to "Caf", and a file or folder written with "%2F" is listed as "/" but re-encoded as "&2F". So the name the user sees can point at another file or at no file. The fix is to keep the files themselves beside the names. The lists carry a parallel `presetFiles` array from `getPresetFilesInCategory`, and choosing a preset builds its record with `forListedFile`, which takes the folder and stem exactly as they are on disk. The displayed names are still decoded from those same files, so the two arrays keep the same order.

The highlight has the same mismatch. `getCurrentProgramInfo` gives the category and name as stored: encoded, or as the folder is named on disk. `browserOpened` looks them up with `indexOf` in decoded lists, and `render` compares them against decoded entries. I decode both values in both places before comparing. Decoding an already-decoded name should be harmless for ordinary names, but that is worth a check in the decoder.

The "..." flow is the riskier part. `chooseSelected` stores only the index in `target`, and `handleDialogButton` turns it back into a name from whatever lists `takeLists` returns at that moment. Between the two, `refreshLists` may run, or another program may add or remove folders. A delete could then land on a neighbouring preset. Instead I capture `targetCategory` and `targetPreset` by name when "..." is pressed. A preset's category is the selected one at that point. Every action then uses those names only. If the entry is gone, the store refuses it and nothing else takes its place, so the empty-string guards become checks on `onCategory`. Frames read `target` to pick dialog buttons from another thread, so it becomes `std::atomic<int>`. The name strings stay message-thread only. When "..." is pressed on something that is neither a category id after the first nor a valid preset index, I return before entering the dialog. When the dialog returns to `lists`, I clear the target and both names.

Some behaviour follows from this. "Browse" now always opens `targetCategory`, which for a preset is the category it was captured in. "Copy" now runs whenever the target is not a category, and leaves a preset that has vanished for the store to refuse. Rename pre-fills with the captured name. A category rename still refuses `kInstalledCategory` as the new name.

The grid bug is separate. `measureCells` pushes `leftMargin` right by the category column, but the base `layoutGrid` counts columns from the full width. I override `layoutGrid`. It calls the base, then sets the columns to `(width - leftMargin) / columnStride()` with at least one, and recomputes `pages` with `pagesFor`. A zero stride gives one column rather than dividing by zero.

Tests should use a file browser on a headless editor at a fixed size, and pin down several things. Every column's cells must lie inside the panel. Choosing "Café" or a "%2F" folder's preset must apply that very file. The current preset must be selected on opening when its stored name is encoded. A delete or rename confirmed after the lists are reread with a changed order must hit the named item, or nothing.